Transcript reading does not follow the same rules as the other readers. Files are not opened or walked through the parse's scope. A transcript that can't be opened only becomes a diagnostic when it is reached through the directory scan; calling the single-file parser directly returns an Io error even in best-effort mode. Unreadable files should be handled the same way wherever they are met, with the same wording.

Right now `scan_transcripts` catches the failure itself. In non-strict mode it turns an Io error from `parse_transcript_file` into a Severity::Error diagnostic reading "Cannot read transcript: …" and moves on to the next file. Walk errors go through a local `transcript_warning` as "walkdir error: …". `parse_transcript_file` returns the Io error in every mode. `files_to_read` only receives `follow_symlinks`, so `options.scope` never reaches the walk or the opens. The attachment and file-history readers are being moved onto scope-aware walking and `describe_file`, with walk errors reported through a shared walk_diagnostic helper. Transcripts should match them.

I'll pass `{follow_symlinks, scope}` to `files_to_read`. Walk errors will use the shared helper with an ArtifactKind::Session source, which lets me drop `transcript_warning`. The best-effort open failure moves into `parse_transcript_file`, which emits "Cannot open file: …" so direct callers get the same behaviour. The scan then just uses TQ_TRY on each file. Machine faults must still propagate in any mode, so the header comments need updating for both functions.

Tests should cover these cases:
- In best-effort mode, an unopenable transcript yields an error diagnostic and the remaining transcripts are still parsed.
- In strict mode it returns the Io error.
- The same two cases hold when `parse_transcript_file` is called directly.
- Walking respects scope.